The log writer and the user-file touch each open a file by hand, with their own non-blocking append logic, and the two copies can drift apart. Appending to a user file or log should work one way everywhere. It should never wait on a pipe or device, and it should give nothing to anything that is not a regular file.

Today WriteToLog opens the log path with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the result is a regular file, then loops on write and retries on EINTR. TouchFile uses the same open flags but only closes the descriptor. Both carry their own fcntl and unistd includes. The open flags are the delicate part: without O_NONBLOCK, opening a named pipe for writing would wait for a reader. So the logic belongs in one helper in the utils, next to VEK_OpenRegularFile and VEK_NonRegularFileKind. The helper will return true only when the target is regular and every byte was written.

A touch then becomes an append of zero bytes with a null data pointer. The write loop never runs when size is 0, so the null pointer is never used. A folder should fail at open because of O_WRONLY. A pipe with no reader should fail at open with ENXIO. A device should open, fail the regular-file check and get nothing. The callers can then drop their own includes. A test should check that a missing file is created, that data is appended, that a FIFO makes it return false without waiting, and that a zero-size call returns true on a regular file.